The code that runs emulated routines and reports CPU faults reaches up into the player layer just to word its error messages. It asks the machine for its current player, reads that player's format title and routine name, and it also hosts the function that enters player routines and sets up the player-interface structure. So the low-level runner cannot be built or reasoned about without the player code. The fault messages should still name the player and routine as they do today, including for the tick interrupt, but the runner should no longer depend on player types.

Today `reportFault` builds its "did not return in time" and exception texts from `procedureNames`. That helper follows `cpu.owner->currentPlayer()` and reads `formatTitle` and `routineName` from the `SlavePlayer`. While no player is chosen, as during catalogue loading or module checks, both names stay empty. The same file defines `callEntry`. It checks `player.hung`, stores the routine name on the player, sets PC to the address and A5 from `machine.system->deliBase->base`, runs the routine, and marks the player hung on `kRunTimedOut`. To do all that it includes the deli base and slave player headers, and the header declares `SlavePlayer` forward.

That is the layering problem. The runner needs only two strings for its messages, yet it pulls in the whole player model to get them. `AmigaMachine::currentPlayer` exists partly for the same purpose. My fix is to give `CpuContext` its own copies of the two names, set by whoever enters emulated code. `reportFault` then reads `cpu.faultPlayer` and `cpu.faultRoutine` directly. `callEntry` belongs with the players, since it is really about player entry points and the deli base, so it moves to the slave player source. Its declaration and documentation move to that header, unchanged in behaviour.

I could keep pointers to the player's strings on the context instead of copying. But a pointer into a `SlavePlayer` could outlive the player when the archive changes, and copying into fixed buffers avoids that question. The cost is that long titles get truncated to fit the 32-byte buffers. The naming helper must always terminate the string, and must treat a null routine name as empty, which the old code guarded against. Before anything names a procedure, the zero-initialised arrays give empty strings, as before. After a module is closed, though, the last names linger. Whether `resetCpuContext` should clear them still needs a look, because otherwise a fault during a later catalogue check could carry a stale name.

Other places must follow. The frame driver's interrupt path used to set `player->routineName = "interrupt"` only when a player existed. Now it names the procedure on the CPU context every time, passing an empty player title when there is none. `routineName` leaves `SlavePlayer`. `currentPlayer` becomes a free function next to the player archive, so the machine source no longer includes the archive, and the frame driver's callers switch to it. The archive pointer also becomes a `make_shared` allocation. I should check every other user of `callEntry` and `currentPlayer` for the new include locations.

Tests should pin down three things. A routine that times out still produces a message naming the player's format title and the routine. A second call on a hung player returns `kRunTimedOut` at once, with no message. A fault in the tick interrupt reports "interrupt" as the routine. A title longer than the buffer should still give a terminated, truncated name.